Expanding units, currency and percentages slows down badly on some inputs. One example is a long run of digits that ends in something other than a unit, sign or "%", such as «1111…1a %». The suffix-currency, percentage and unit-with-number patterns are led by a number, so the regex engine retries such a number starting from each of its digits, and the time grows roughly quadratically with the number's length. The output must stay exactly the same for «5 %», «100€» and «5 triệu¥». The pass should just stop blowing up on pathological text.

Today expand_units_and_currency runs its passes through the generic run helper, which calls rewrite::replace_all_with on a compiled regex. The three passes that concern me are RE_CURRENCY_SUFFIX_SYMBOL, RE_PERCENTAGE and RE_UNITS_WITH_NUM. Each pattern starts with a number. When a long digit run does not end in a match, the engine fails at the first digit and tries again at the second digit, then the third, and so on. Every attempt rescans most of the run. The only guards are cheap: whether the text has a decimal digit, whether it has a currency symbol, and whether it contains "%". None of them helps when the "%" exists but does not follow a number.

The fix has two parts. The first part makes the expensive pass less likely to run at all. Every percentage match needs a "%" that has a digit before it, with only white space in between. Every currency-after match needs a sign ($, €, ¥, £, ₩) that directly follows a digit or a letter, the letter being the end of a magnitude word such as «triệu». I'll write has_number_before. It walks backwards from each occurrence of the mark using previous_char_start, and it skips white space only in the "%" case. has_number_before_currency_sign loops it over the signs. These checks are necessary conditions, not sufficient ones, so they can only skip passes that would find nothing. The letter case for signs is deliberately broad so that no real match is lost.

The prefilter alone does not fix «1111…1a %» with a nearby «5 %», so the second part matters more. I'll use a NumberLedSearch from the new number_led_search header. It pairs each regex with a NumberTail kind (kCurrencySymbol, kPercentSign, kUnitWord) and searches once per number, not once per digit. Its all() returns the matches, and replace_matches applies the reader to them. I hold the searches as function-local statics so each is built once. Another approach would be to rewrite the regexes with possessive quantifiers or atomic groups. That risks changing what they match, and the other pattern files probably depend on them, so I'd rather keep the regexes and control where matching starts. The prefix-currency pass starts with the sign, not a number, so it stays on the plain engine, and so does the standalone-unit pass.

Edge cases to watch. The backward walk must start each step on a character boundary, because the signs and Vietnamese letters are multibyte. A "%" at position zero must give false. White space between a magnitude word and a currency sign is not accepted. I assume the regex never needs it, but I still need to check that. NumberLedSearch must produce exactly the same matches as replace_all_with, including overlap and leftmost order. Otherwise readings change.

Tests should pin the outputs for «5 %», «5%», «100€», «5 triệu¥», «$5» and a unit phrase. They should also cover text where "%" is present but not after a number, which must be left untouched. Finally, a long digit run followed by «a %» and by a non-unit word should finish quickly and come out unchanged apart from the ordinary number reading.